Error messages that end in "could not be written: <reason>" or "could not be read: <reason>" end without a full stop when the reason comes from the system, such as a strerror text or QFile::errorString(). The result reads like a cut-off sentence inside dialogs. The reason should always end as a proper sentence, with a single full stop and never a doubled one.

In PreferenceWriter::failureMessage the dialog text is built as "“%1” could not be written: %2", and m_failure goes into %2 unchanged. That reason usually comes from the operating system or Qt. Those strings normally end without punctuation, so the dialog stops abruptly. The same pattern appears in PrintedFile's checkPdf and in the PictureFile read and save paths. Adding a literal "." to each format string is the obvious fix, but some reasons may already end in a full stop, and then the message would show "..". A small shared helper in platform, Sentence::ended, fixes this in one place. It adds the terminal stop only when one is missing, and each call site wraps its reason with it.

The helper needs care with empty input and with a reason that already ends in punctuation. Its exact rules still need checking as I write it. Tests that build the expected text from std::strerror(EFBIG) now have to expect a trailing full stop. This applies to the save-failure test and the print-to-PDF test. A unit test for the helper should pin down three cases: a reason with no stop, a reason that already has one, and an empty reason.